Several meeting and recorder source files each declare their own file-local log-target constant under one shared generic name, and the upload and recorder files repeat the same target string in more than one place. Same-named constants in anonymous namespaces can clash when files are compiled together, and copied strings can drift apart. Every file should keep writing its lines under exactly the same target string as today, but each constant should have a name that says which log it belongs to, and each shared target should be defined once.

In the diagnostics part of Journal, an anonymous-namespace constant named kTarget holds "quillet_core::meeting::telemetry". It is used in four QLOG_WARN calls in save_diagnostic: when the lock fails, when create_folders fails, when count_entries reports an error, and when replace_file fails. The file defining Journal's record saving also has a kTarget in its anonymous namespace, holding "quillet_core::meeting". Both files define Journal members, so they are likely to share a translation unit if the build merges sources. Then the two kTarget constants would collide, and that is probably what forces the change.

I'll rename this constant to kTelemetryLog and the record-side one to kJournalLog, so each name says which log it serves. I won't merge them into one constant, because the two target strings really do differ. For upload, the two files hold identical copies of "quillet_core::meeting::upload", so a single kLog in the upload header is better. The recorder files also have identical copies of "quillet_companion_lib::recorder". They now include recording/ops.h and use kLog, so I need to check that this header defines that constant with the same string. Otherwise the target would quietly change.

Nothing else in save_diagnostic changes: the message texts, the early returns, and the kMaxEntries, kMaxFileBytes and kMaxAgeSeconds limits stay as they are. A test should pin down that a failing save_diagnostic still logs under "quillet_core::meeting::telemetry" with the "meeting diagnostics save:" prefix. A build that compiles the journal files together should also compile cleanly.